When the Event log fails to save or load, it announces this through its own failed signal. That works only if some object has connected to the signal. If nothing is connected, the report is lost. Log failures should go to the same place that other parts of the console use to report to the operator, so the operator always sees them.

Today EventLog::reportOnce sets m_failureReported with std::exchange and emits failed(message) the first time only. Whether the operator hears about it depends on someone having connected that signal. I'll give EventLog a required OperatorChannel reference in its constructor, keep it as m_operator, and have reportOnce call m_operator.report(message). I am choosing a constructor dependency over keeping the signal and wiring it up at each owner, so that a log cannot be created without somewhere to report. ClientRegistration is probably taking the same channel as well. The once-only guard stays as it is.

Every place that constructs an EventLog has to be updated. That includes the stop-signal test's reload in stopDuringTestLeavesItDue, the other process tests, the fixtures and the benchmarks. Each of those just needs a local OperatorChannel to pass in. A test should check that a failing save reaches the channel exactly once, even when it fails repeatedly.